The settings struct is gaining four members in 0.2: aoRadius and aoStrength for the ambient occlusion map, and tileSize and heightRange, which are only recorded for importers. Today the library's default settings do not fill them in, and the settings check lets any value through. A NaN, a negative value or a huge radius would then reach the occlusion pass or the recorded output. Defaults need to be set, and out-of-range or non-finite values should be rejected with a clear reason that names the member.

Right now defaultSettings fills in roughness, writeRoughness and writeMetallic and stops there, so the new members have no defaults. checkSettings verifies that width and height are positive. Then it asks patternRequestProblem and overlayRequestProblem, stopping at the first reason. Nothing looks at the four new floats. The occlusion walk runs out to aoRadius pixels in eight directions, so an unbounded radius is a cost problem. tileSize and heightRange go straight into files, and NaN or a negative value would make the recorded numbers meaningless.

I'll set aoRadius and aoStrength from kDefaultOcclusionRadius and kDefaultOcclusionStrength. That keeps the library defaults and the occlusion code in step. tileSize and heightRange default to 0, meaning "not given". For the check I'll add a small range helper that returns an empty string when lo <= v <= hi. Written that way, the comparison is false for NaN, so NaN is rejected with no separate isnan test, and infinities fall outside the bounds too. The reason reads "<member> must be a number from lo to hi (got v)", formatted with numberText so floats print cleanly. The bounds follow the header comments: aoRadius 0..256, aoStrength 0..16. The recorded lengths get 0..1e6, a generous cap that still keeps them finite. The helper runs last, after the pattern and overlay checks, so existing reasons keep their priority.

Other pieces need to match: the header documentation, the battery defaults (16 and 1.5, which should equal the constants), and the CLI field table. Tests should cover the defaults passing, both endpoints of each range being accepted, and NaN, infinity and negative values being rejected. They should also check that the reason text names the member and that PROCTEX_ERROR_SETTINGS is the result.